When the watchdog's hang detector runs a series of probes and the process is frozen mid-series, only an overslept pause restarts the series with a log line. An overslept probe wait restarts silently. Both cases should log the same restart message, and a test should cover a process stopped while the detector is counting.

In detectLongTimeBlock, two kinds of oversleep can happen. One is a probe wait that returns NoAnswer after more than DetectorProbeTimeoutMs plus OversleepSlackMs of boot time. The other is a pause that takes longer than DetectorPauseMs plus the slack. Both set attempt to -1 so the series starts again. Only the pause branch writes an info line, and its wording mentions "a pause". A stop during a probe wait leaves no trace, so a test cannot see it. I'll move the message into one helper, logOversleep, and call it from both branches. The wording becomes "a wait overslept, the series starts again", which covers both cases.

The test starts the service and blocks the main thread for a long time. After the scaled delay it sends SIGSTOP, waits 8000 ms unscaled (longer than a pause and its slack), then sends SIGCONT. It expects that log line within a scaled 5000 ms. Separately, the destructor relies on QThread::wait for ordering with the workers' last use of the probe. Not every tool sees that edge, so I'll add an atomic counter. The workers do a release increment on finished, and the destructor does an acquire load before touching the probe.